Today the service address, terms link and privacy link can only come from the Config.plist inside the application package. Users who point the app at a different server, such as a local or test one, have to edit the installed package. I want a per-user config file and a command-line service address, each taking precedence over the packaged values key by key.

Right now Config::load reads one property-list file, the package's Config.plist, and builds the record from it alone. It reports "not found", "failed to read" or "failed to deserialize" as fatal messages. There is no way to adjust a key without touching the package, which an installed program makes awkward. I'll pull the file reading into a helper that takes a display name for its messages, so the package and the user's file share the same checks. The package file stays mandatory. The user's file, in the generic config location under pellora/Config.plist, is optional, but if it exists and is broken, that is just as fatal, and the message names its path. Its keys are merged over the package's one by one. A command-line service then replaces API_BASE_URL last, before the usual URL validation runs.

shared() builds its record once in a function-local static, so the service has to be handed in beforehand through a setter guarded by a mutex. The new parameters default to empty so existing callers keep working. Tests should pin down several cases: no user file, a user file that sets only the service, a user file overridden by the command line, a junk user file, and an invalid URL coming from the user file. The untouched privacy value must still come from the package.